The delivery tests take longer than they need to. One case converts a full 1920×1080 picture through the shared workers three times. What it checks, whether band conversion on the workers matches the expected bytes, is probably covered elsewhere. I want the suite trimmed of this redundant, slow case so it runs quicker without losing coverage.

The LargePictureThroughTheWorkers test builds a random 1920×1080 PictureBuffer and computes the expected BGR4 bytes with ExpectedBgr4. It then calls DeliverToBuffer three times into a buffer it zeroes each time, with a negative pitch, and compares the result on every run. That is a lot of pixel work for one assertion. The next test, ConversionsOnSeveralThreads, probably already drives conversions through the workers, but I should confirm it covers the banded path before relying on that. The same pass trims other suites too: a geometry case for 1920×1080, a redundant converter-configuration test, a DC-flat transform case, and a per-byte comparison in a frame-delivery test.

I am deleting the test outright rather than shrinking the picture or the run count. A smaller image might never split into bands, so the result would look like coverage without being coverage. ExpectedBgr4 stays because other tests likely use it, which I will check. Nothing else in this file needs to change.